When a version file cannot be opened, the hint says only "Looked in <folder>" plus a long note about where versions live, and it does not say which version folder was looked for. The hint should name the missing version folder and the absolute folder searched. It should stay short and name the program that printed it, so users can see what to fix.

Today version_folder_hint() takes no arguments. It builds a sentence from the current path, falling back to "the working folder" if current_path fails, then adds a long explanation about data/ in a checkout and ~/.local/share/varnowick/ with its launchers. Because it never sees the version, it cannot say which folder was missing. I'll give it the version, pass that through version_name, and phrase it as "looked in <here> for the folder <name>/; run from the folder that holds the version folders", keeping both places. I'll keep the current_path fallback. The hint will start lowercase so callers can prefix their own program name; both boardcheck callers then print "boardcheck: " before it.

I'll move the declaration below version_config_path. Every caller must now pass the version; the two boardcheck error paths do, and any other program that uses the hint still needs a look. The test for a missing version file should check the exact stderr text with the "boardcheck: " prefix and version_folder_hint("gone"). It should also keep checking that the hint contains the absolute working folder.